The source tree's formatting has drifted. Many lines run past the project's 100-column width, and short out-of-class function bodies are squeezed onto one line next to their signatures. Spacing before trailing namespace comments and blank lines between blocks are also inconsistent. This file, the Linux interface-address and default-route code, is one of several affected. The record, undo, string and network-watch sources and a path-text test have the same problems. I want the whole tree to match one consistent style with no change in behaviour, so that diffs stay readable and a formatter run leaves every file untouched.

This file wraps getifaddrs in CIfAddrList and answers the accessors GetIndex, IsIPv4, GetIPv4AndMask, GetDisplayName, Flags and Name. It also has DefaultInterfaceIndex, which opens a NETLINK_ROUTE socket and walks the RTM_NEWROUTE replies. It looks for an IPv4 unicast route with a zero destination length and reads the table, output interface and priority attributes, falling back to the first nexthop when there is a multipath attribute. The logic is fine. The problem is only how the code is laid out.

Several statements go past 100 columns. These include the netmask guard in GetIPv4AndMask, the nlmsghdr loop header, the rtmsg filter, and the three memcpy lines for RTA_TABLE, RTA_OIF and RTA_PRIORITY. Most of the small out-of-class accessors are written as one-liners, while the rest of the code puts function bodies on their own lines. The anonymous namespace closes with a single space before its comment, and a stray extra blank line follows the includes. The other affected files show the same pattern: wrapped declarations and conditions, and one-line free functions such as RdU8, Doc and S opened into block bodies. Brief members defined inside a class body, such as GetChild and View, stay on one line where they fit. So the goal is one rule applied everywhere, not a cleanup of this file alone.

I'll reflow the whole tree the way the formatter would, not fix lines by hand. The rules are a 100-column limit, out-of-class function bodies always on their own lines, two spaces before trailing comments, and one blank line at most. Hand edits would drift again. A formatter pass gives output that the next pass reproduces exactly, and that stability is the point. I won't restructure anything to dodge a wrap, such as pulling the RTA attribute checks into a table or a switch. That would mix a logic change into a change that should touch layout only. It would also make the review harder, because the reviewer would have to check behaviour.

The edge cases are mostly about staying behaviour-neutral. The for loop over NLMSG_OK and NLMSG_NEXT splits its header after the condition. The macros still see the same arguments, and left is still updated by NLMSG_NEXT as before. The braceless if statements that now wrap keep a single statement as their body. I need to check that each memcpy and each return false or continue stays under the condition it belonged to. A brace or semicolon that moves is the one real risk here. Comments that get rewrapped, like the CRecord::Copy note in the header, must still read as one sentence.

Nothing outside the formatting should change. I won't touch headers or signatures beyond rewrapping. I won't rename or reorder includes, and the blank line between the include block and the CIfAddrList constructor stays. In the other affected files, the test loop over invalid name characters only rewraps its initializer list, and the loop over valid ones only moves its body to the next line. The test cases and expected values stay the same.

The existing tests are the check. The path-text tests, the record and undo tests, and whatever covers interface enumeration should all pass without any edits. Beyond that, the thing worth locking in is the style itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the same drift from coming back. It should be wired in wherever the build's lint step lives, which I still need to look up.